A few statements in the language-file test source, and in the header it tests, do not follow the project's usual 80-column formatting. At least one line runs past the limit, and several wrapped statements break in different places from the rest of the code. Running the formatter over these files therefore produces unrelated noise in later edits. I want these files to match the house style so the formatter leaves them untouched. Test behaviour and failure messages must stay exactly the same.

The test helper LoadSignatures calls ReadSignatures on the text of a keys file and splits the argument list across two lines. The formatter would rather break after the assignment and keep the call on one line. In EncodingCheckTest the EXPECT_TRUE around the UTF-8 Cyrillic literal runs past the column limit. In the per-file test, the EXPECT_EQ that compares PlaceholderKinds with sig.kinds streams its message on continuation lines, and the formatter would pack those differently. The header has the same kinds of lines: the ReadSignatures declaration is too wide, and the emplace into file.texts is split differently from how the formatter would split it.

All of these are layout only, so I am re-wrapping them the way the formatter does. I am not restructuring anything, such as pulling the byte string into a named constant or renaming parameters to save columns. Those would be real edits hiding inside a formatting pass. I keep the escaped literal as a single string. Splitting it into adjacent literals would work, but it is easy to get wrong with hex escapes, because a following hex digit would join the escape. Keeping it whole also keeps the bytes visibly identical.

For the streamed failure message, the pieces must stay in the same order (Path, key, "=", the text, then the optional " (stray %)" note) so the output on failure does not change. No new test is needed. The existing tests should pass exactly as before, and running the formatter over both files afterwards should leave them unchanged.